The access log's body count for a client that stops reading in the middle of a long answer can be wrong. When many chunks, or many pieces of a body, are still on their way to such a client, more framing has been written than the socket remembers. The count of body bytes the client actually received then becomes only an upper bound instead of an exact figure. The count should be exact for any point the client may still acknowledge, however many chunks are in flight and however large the system's send buffer is. Memory per connection must stay bounded.

Today the socket notes each run of framing (header, chunk size line, line end) with its offset in the stream of offered bytes. It keeps at most SOCKET_OVERHEAD_RUNS of them, dropping the oldest first. The existing test shows the consequence: asking OverheadBefore about an offset older than the oldest kept run returns what was noted before that run, which is an upper bound and not the true framing. The current test even pins this as expected behaviour ("Run 5 is forgotten").

The cause is that the bound counts notes, not what matters to the client. A client stalls at some offset it has acknowledged, and everything after that offset may still be in the kernel's buffer. With a large SO_SNDBUF, tens of thousands of small chunks can sit there, far more than 1024 runs. When the client is let go, the count has to resolve an offset whose framing notes were already discarded. Simply raising the limit or letting the notes grow without limit would make memory per connection scale with the send buffer. Keeping the drop-oldest rule keeps the count wrong.

So I want the notes to track exactly the bytes the peer has not yet acknowledged, with three parts. First, notes for acknowledged bytes are forgotten. Second, pieces of one size fold into a note or two, so the common cases of fixed chunk sizes never come near the bound. Third, when pieces of changing sizes do reach the bound, the socket stops handing the system more bytes and keeps them queued until the peer acknowledges earlier ones. The socket learns how far the peer has acknowledged through SIOCOUTQ, but only when the bound is actually holding bytes back, so ordinary writes cost no extra system call. While bytes wait, the look interval starts at 1 ms and doubles up to SOCKET_ACK_LOOK_MAX_MS. Flush leaves waiting bytes queued. Waiting for a peer that takes nothing belongs to net_drain, which already knows about the time-out.

This touches every place in Write that sends: the combined send of queued and new bytes, the drain of the queue, and the direct send. Each must pass its amount through the notes' allowance. The combined path also needs a guard so that queued plus new bytes cannot overflow 32 bits. CountOverhead(true) clears the notes, keeping a little memory for the next header when it has not grown. The notes themselves probably move into their own small component.

There are edge cases to cover. A frozen socket hands nothing to the system, so all its notes describe queued bytes. Those must all stay and stay exact even far beyond the bound, and the socket must not report that it awaits acknowledgement. In the test I use bodies whose lengths vary with i, so that no two runs fold. I then check OverheadBefore at Offered(), inside the first run, just after the first body, and inside the last run. The afresh-and-off behaviour stays as before.

The new stalled-client test runs over a real TCP pair with a 64 MB send buffer and a reader thread that stops after 100,000 bytes. The writer mimics the relays: it calls net_drain(client, 1) once write_pending exceeds 65536, until the client is hung up. It covers fixed chunks of 100, 1,500 and 4,000 bytes, which must never await acknowledgement and keep at most 3 notes. It covers changing chunks of 1 to 300 bytes, which must await, and of 1 to 3,000 bytes. It also covers a body with a Content-Length. In every case the kept notes stay below twice the bound, and answer_count_body equals the body bytes the reader actually received, and that number is not zero.